The month rebuild of the timesheet still writes its SQL into shared data-module command objects (DelSmena, H_Tabel_ins), which forms also touch. The rebuild should run its delete and insert on its own, without borrowing or overwriting shared module state, and keep the same transactional behaviour.

Right now rebuildMonth opens a db::Transaction and takes the exclusive month lock. It then puts the delete-month SQL into dm.DelSmena and executes it, and does the same for the set-based insert through dm.H_Tabel_ins. Those command objects live on the shared data module. Form1's Button3Click also sets DelSmena's text, so whatever text one caller leaves behind is a hidden coupling with the others. I want both statements to go through a plain execution helper on the same connection, dm.ADO_DB.name(). The transaction and lock are on that connection too, so both statements stay inside them. That is why I run the statements directly rather than giving the rebuild its own command objects on the module: that would only move the shared state somewhere else.

The helper comes from db/command.h, so I include it here. The progress calls at 1 and at days, and the commit, stay as they are. Whether DelSmena and H_Tabel_ins still have other users, and so can be dropped from the module, needs a look. A test should rebuild a month and check two things: the month's old rows are gone and the insert from the journal lands. It should also check that a failure in either statement rolls everything back.